Passing a value to a long option that takes none, such as `--trace=1 info`, produces a misleading error. It reports an "unknown option" with a garbled character instead of naming the option. The user should get a clear message saying that `--trace` takes no value, with the same exit status as other usage errors.

When getopt_long returns '?', ParseArguments builds its message from optopt. If optopt is nonzero it reports "unknown option '-" plus char(optopt). Otherwise it reports an unknown or ambiguous option named from argv[optind - 1]. getopt_long also returns '?' when a long option that takes no argument is given "=value". In that case it sets optopt to that option's code. Our long-only codes are at or above kLongBase, so char(optopt) turns into a meaningless character and the message blames an unknown short option.

I'll add a first branch for optopt >= kLongBase that looks up kRules[optopt - kLongBase].name and says "option '--name' takes no value". This relies on codes being kLongBase plus the rule's index, which I should confirm where the long options are built. Codes below kLongBase keep the short-option message. Zero keeps the argv-based one. A long option that shares a short letter probably still hits the short-option message, and that needs a look. The error-record test should pin down "--trace=1 info" with exit 2 and the exact text.